A sound group list can name any number of WAV entries. Each entry is read into its own buffer with no limit on total size, and a file named twice is read twice. One list that points at very large WAVs can therefore take an unbounded amount of memory. Each group should have a fixed budget of sample bytes. Each WAV file in a list should be loaded only once, and should share the buffer the rest of the program uses for that file. A WAV that does not fit in the group's remaining budget should stay silent, with a log line giving its size and the budget left.

Today `WavProblem` checks a file before it is loaded. It walks the chunks and refuses, among other things, a data chunk with no samples or one that ends inside a frame. The data chunk length `len` is already known there, before anything is read, so that is the cheap place to refuse a file that is too big. I give `WavProblem` a `room` argument. It compares `len` against `room` with both widened to `uint64_t`, so a 32-bit length and a `long` compare cleanly, and it hands `len` back to the caller. The check is a strict greater-than, so a file that exactly fills the room is accepted.

To tell "no room" apart from the other refusals, I return a single named string and compare pointers in `ZvuWavRead`. Only that case gets the detailed message with the sample bytes and the room left; the other refusals keep their plain text. `ZvuWavRead` treats a negative room as zero. `ZvuWavToBuffer` gains the same `room` argument and passes it through.

The group loader now reads each WAV name once, through a cached-buffer helper shared with `remSnd::LoadWavFile`, and subtracts each buffer's size from the group's budget. A buffer may already sit in the cache from an earlier play, loaded without this room check. So the loader still needs its own check, using the buffer's `AL_SIZE` against what is left. Because buffers are now shared, `ZvuResetGru` must stop deleting buffers the cache owns. `LoadWavFile` calls the helper without a room argument, so the header probably needs a generous default for `room` there; I still need to look at that.

Tests should pin down four things. A WAV larger than the room is refused, and the log names its byte count and the room. A WAV exactly the size of the room loads. A list naming the same file twice reads it once and charges the budget once. Resetting a group leaves the cached buffers alive.